When the program quits while a take is still being compressed on another thread, flush() on the history store returns without waiting for that add() to finish. It can then report the history saved when the take never reached disk. Flush must wait for in-progress adds.

Today flush() holds m_mutex and waits on m_writes only while the history is not yet loaded or a write is busy. The add() call does its compression of the recording before it takes the mutex and appends the entry. During that window nothing marks the add as pending. If the program asks to quit in that window, flush sees no busy write and returns isSaved()-style truth for a history missing the newest take. I want a counter, m_adding, guarded by the same mutex. add() increments it at entry and decrements it once it holds the lock to append, and flush also loops while it is above zero.

A separate condition variable isn't needed. Every add() ends in a queued save, and that save's end wakes the m_writes wait, so flush re-checks after the decrement. I should confirm that add() truly always queues a save, even when its entry drops an old one. The header comment on flush should state the new guarantee. A test should start an add whose compression is slow, call flush concurrently, and check that the entry is on disk when flush returns true.